The direction-arc matrix builders size their storage as n * n with no overflow check. A point count whose square wraps around std::size_t gives a buffer far smaller than the row loops fill, and they then write past it. Oversized input should fail the way an impossible allocation does, before anything is computed, and the header should document that.

Right now allocate_matrix takes n and hands n * n straight to make_unique_for_overwrite. under_pole_arcs_matrix also sizes its per-entry failure array with a separate n * n. If the multiplication wraps, both buffers come out small. The loops still run i and j up to n, so they write out of bounds and no error is raised. I want one public function, direction_matrix_entry_count, that uses __builtin_mul_overflow and throws std::bad_alloc when n * n does not fit. bad_alloc fits because no storage could hold that many entries, so callers see the same kind of failure as a real allocation that comes up short. I compute the count once and pass it to allocate_matrix and to the failure array, so the two sizes cannot drift apart. In under_pole_arcs_matrix the letter check stays first and the size check comes after it. placidian_arcs_matrix gets the same check.

The header comments need updating to describe this order of checks. The harmogram trace count has the same wrapping product, and I am guarding it the same way. A test should check that a small n returns n * n and that n = SIZE_MAX throws std::bad_alloc. It is easier to call the count function directly than to build a huge vector of points.